The fuzz-style `play` driver feeds the game a byte sequence and reports any broken rule. Once the input runs out, nobody can look at the finished game. Callers want to check the harness's final screen and state after the whole input has been played, so extra end-of-run properties can be asserted without rebuilding the harness.

Right now `play` builds a `GameState` and a `GameHarness` around `adventure::run_game`. It feeds input bytes until the input is used up or `h.ended()` is true, and calls `broken_rule` after each step. When a rule breaks it returns early with that message, and otherwise it returns an empty string. The harness is local, so a caller never sees the final screen. The tidiest fix is an optional callback taking a `const platform::GameHarness&`. It runs just before the normal empty return, so only a clean run reaches it. It gets read-only access, which probably covers `text`/`row` checks. An empty `std::function` skips it.

Callers that pass only the input still need to compile. So the header declaration probably needs a default for the new parameter, and call sites need a look. A test should check three things: the callback fires once after the loop, it is not called when `broken_rule` returns early, and it sees the harness even when the game has ended.